Today a failed drawing save says nothing. When the member picks a file in a folder that does not exist, a name that is really a folder or device, or a read-only file, the export just does nothing and the member cannot tell. A save through a symbolic link should also keep the link and replace the file it points to. The member should get a short message saying why nothing was saved. The writer should also refuse layer offsets that the reader would reject, so that every saved file opens again.

Right now SavePaintFile returns a bool. It is false both when StorableFileSize returns 0 and when WriteWholeFile reports anything but FileError::None. ExportToFile ignores that result completely, so a refused save is silent. The file service already tells the failures apart: NotFound, NotDirectory, NotRegularFile, IsLink, AccessDenied. The bool throws that difference away. I'll make the return value an enum with Saved, NoFolder, NotAFile, ReadOnly and Failed. A small SaveResultOf maps FileError onto it, with everything else, bad_alloc and an unstorable state all going to Failed.

I'll switch to SaveWholeFile, which follows a link to its target and refuses what is not a writable file. That way a link the member saves through stays in place. I'll document that behaviour on SavePaintFile. I'm keeping the enum coarse and user-facing instead of passing FileError up, because the drawing layer should not leak system error kinds into UI text.

ExportToFile then shows a warning box under the caption "Save Drawing", with one message per case. I'll also tighten StorableFileSize to refuse layers whose x or y fail IsStorableLayerOffset. The reader's check list gains offset cases at the move limit plus one and at the int32 extremes, and without the matching writer check a moved layer could produce a file LoadPaintFile rejects. I'll update the loader's comment to mention offsets. I'll also declare AdoptPaintFile so checked contents can become the current state the same way a load does.

Existing tests need to compare against PaintFileSave::Saved. New tests should cover the out-of-range offsets being refused on read, and a save into a missing folder returning NoFolder without touching an earlier file. Link-following and read-only targets probably deserve tests too, depending on what the scratch directory allows.